Text, SysEx and escape payloads read from a MIDI file lose which track chunk they came from. Each payload should keep its track number, counting from 0, so that callers can tell, for example, the first track's name (the song title) from other tracks' texts.

Today TrackReader is built from the chunk body, its file offset, a time offset and the TickScale. It knows nothing of which chunk it reads. When ReadOtherEvent stores a SysEx, escape or text meta payload through AddPayload, only the bytes, lead byte and meta type go into SongPayload, so the origin is gone by the time anyone reads the Song. I'll give the reader the chunk number at construction and keep it in a track_ member next to the running status. Every AddPayload call then passes track_ into a new Track field on SongPayload. Song::TrackOf can read it back the same way MetaTypeOf reads the meta type.

The number is set where the chunks are collected in ReadSmf. A file can hold more chunks than a uint16_t can count, so the index is clamped with std::min, and any chunk past the limit counts as the last. Both reading paths must pass c.Track: the format 2 loop and the side-by-side readers. A test should check that a text event in the second chunk reports track 1, whichever path reads it. It should also check the first chunk reports 0 in format 2 and when tracks are read side by side.